Several tests that run against the generated store each parse the store's manifest.json themselves and pick apart its "sessions" list in their own way. Some use a local struct, some index raw JSON with operator[], and one helper returns the whole manifest. A missing key or an app with no sessions then shows up differently in each test, or is missed without notice. I want one shared way for these tests to get a given app's sessions (label, id, working folder, files) from the manifest. A malformed manifest, or one that lists no session for an app, should fail loudly and say why.

Right now GeneratedStoreGatherTest's SetUp reads manifest.json through sharedDir(), parses it with core::parseJson, and walks core::jsonArray(*manifest, "sessions"). For each entry it builds a local struct session holding app, id, cwd and files, and it dereferences each core::jsonString result without a check. The codex sidebar test does its own parse and indexes with s["app"], s["id"].get<std::string>() and so on. The listing and export tests go through generatedManifest(), which only throws if the file doesn't parse and then leaves each caller to filter by app and count. That makes four copies of the same filter-by-app loop, each with its own tolerance for a missing or oddly typed field.

The fix is a support function that owns the parsing: generatedSessions(app) returns a vector of GeneratedSession holding label, id, cwd, project_folder and files, already filtered to that app. It throws if the manifest has no sessions array or if it lists no session for the app asked for. That last check matters. Tests such as the listing one compare the list size against the count of manifest entries, and with zero entries a broken manifest could pass quietly. Missing string fields become empty strings, and a non-string file entry becomes "". That way a bad entry fails an assertion downstream and doesn't crash on a null dereference. I considered keeping generatedManifest() and adding a filter on top, but every caller wants typed sessions, never raw JSON. Exposing JSON only invites the ad hoc indexing again, so the function goes away.

In the gather fixture I replace the struct and the single sessions vector with two members, claude and codex, each loaded through the helper. SetUp still fills cwds from both. WorkingFoldersBecomeWorkspaces then loops over claude directly, without skipping on s.app, and collects ids and file-history snapshots as before. In FindsWhatTheRealProgramsWroteOutside the old locals named claude and codex would now shadow the fixture members. So I build the transcript lists with a small lambda that keeps .jsonl files outside /file-history/ and maps each to its cwd. The results are claudeTranscripts and codexTranscripts, and the addOutputs calls use them. The expectations stay the same: calc-notes.md found as external, 0 codex outputs with workspaces packed, and 3 without.

The other tests change the same way. The codex sidebar test iterates generatedSessions("codex") and uses s.label in its failure messages. The listing and export tests replace their hand-kept counters with sessions.size(). In the export test each file path now arrives as a plain string, so the f.get<std::string>() step goes away.

One subtlety: the old fixture code asserted on the parse result, and throwing from SetUp behaves differently from ASSERT_TRUE in gtest. A thrown exception still fails the test, with the runtime_error message, which says clearly what was wrong with the manifest. That is good enough. The skip check on generatedHome() still runs first, so the helper is only called inside the generated store. Ordering also matters: the helper keeps manifest order within an app. cwds used to interleave apps in manifest order and will now list Claude's first, then Codex's. collectWorkspaces probably doesn't depend on input order, but I should confirm that.

The tests themselves pin the behaviour. Every app's sessions must appear in listings and exports, and session and workspace counts must match the helper's count exactly. The gather test must keep finding exactly the one Claude external file and the three Codex patch outputs. Because the helper throws on an empty list, a manifest that lost an app's entries can no longer let these tests pass vacuously.